The readcell checks only confirm that our GENESIS reader reads the corpus files as readcell does. Nothing checks the other direction: that the files our exporter writes give readcell the cell we started from. That cell may have been read from GENESIS or NeuroML, or built with a branching PSICS-style soma. Each export should give readcell the source's tree length and soma surface. Where it cannot, the export's warnings should say so, with the soma figures before and after. Reading an export back and writing it again should give readcell the same cell.

Today `parseReading` turns readcell's listing into two figures. `treeLength` sums the lengths of compartments whose names do not start with "soma". `somaSurface` sums pi·d·l for soma compartments, or pi·d² when a compartment has no length. Compartments readcell names "spine" are skipped. The one readcell test, `OurReaderReadsTheCorpusFilesAsReadcellDoes`, compares our import of corpus files against readcell's reading of the same files. It never runs our writer's output through readcell. The reader and writer now keep soma compartment links, so a soma may branch, and tree roots keep the soma compartment they name. That path is the one most likely to drift.

I want a source list that covers the ways a cell reaches the exporter. It includes every file in the corpus GENESIS folder, the three GENESIS test files on soma chains and branching somas, and two NeuroML corpus files read through `detectFormat` and the built-in importer. It also includes two hand-built PSICS-style somas where every sample hangs on the centre. One is a sphere with both ends on the centre. The other has unequal arms, with a dendrite on the second arm. Files our reader refuses, such as those with polar coordinates, drop out because `importFromText` fails, and so do NeuroML files whose format is not detected.

The reference figures depend on the source. For a GENESIS source, readcell reading the source file is the truest reference, so I feed it alongside the two exports. Every source contributes three texts, and the readings are indexed 3·i, 3·i+1 and 3·i+2. For the other sources there is no file readcell can read, so I use `neuriteLength`. For the soma I use the linked surface when the soma has parents and its own surface otherwise. The non-GENESIS sources still pass an empty text in the third slot, so `Readcell::read` has to cope with an empty text. I still need to check that it does.

The length must match within 1 %, or the warnings must mention "not written". The soma must match within 5 %. Otherwise a warning must state that the surface goes from the source's figure to readcell's, and I parse both numbers out of the phrase "surface goes from X to Y" with a 5 % share plus a small absolute slack. Checking only that some warning exists would let a wrong figure in the message pass. No readcell faults are allowed, meaning no zero-length compartments and no diameters readcell divides by.

For the reread, tree length alone is not enough. Writing a second time may move surface between soma and tree, for instance where a tree's first compartment meets the soma. So I add a `membrane` field to `Reading`: the surface of every non-spine compartment, soma and trees together. I compute each compartment's surface once and add it to `membrane` and, for soma compartments, to `somaSurface`, so the two sums use one formula. The second export must match the first within 0.5 % on tree length (plus 0.01) and within 1 % on membrane.

The test skips when readcell is absent, as the existing one does. It prints each cell's figures so a drifting case is easy to spot. It uses `SCOPED_TRACE` with the source name and asserts `done` on each reading before comparing, so that a readcell failure shows its output instead of garbage numbers.